Error messages about the access file show a wrong or garbled name when the path has non-ASCII characters, for example an accented folder name on Windows. Paths in these messages should read correctly as UTF-8, like every other text the tool reports.

Right now the access-file reader builds its ConfigError messages from m_file.string(), and so does the "Cannot read the file" error in Load_Access_List. On Windows, path::string() converts through the narrow ANSI code page rather than UTF-8. A path with characters outside that page comes out mangled, or the conversion can even throw. Our messages are UTF-8 everywhere else, so these paths need to be turned into text the same way. The project now has a shared helper in core/common/path_text.h, utf8Of, which converts a path to UTF-8. The parameter block loader, the XML reader, the build and update commands and the access editor use it too. I will call it here as well rather than writing a local u8string conversion, so every file handles this the same way.

The message text itself stays as it is; only the way the path is rendered changes. A test should give the loader a path with non-ASCII characters and make the file fail to build. It should then check that the ConfigError message holds that path as exact UTF-8. The unreadable-file case in Load_Access_List is probably harder to trigger, so it may need a look.